Rescanning the preset library reads and parses every preset file every time, so a large library makes each rescan slow. Rescans should reuse what they already know about files that have not changed. A file that really did change must still be read again, including one rewritten in place to the same size, one that becomes unreadable, and one that is deleted.

Right now rescan() clears the entries, walks the publisher and project folders, and calls loadPresetFile on every .json file that is not an atomic-write leftover. The cost grows with the total size of the library on every scan. I want to keep, per full path, what the last scan learnt: a stamp of the file, whether it parsed, and the entry. If the stamp still matches, I reuse that. A failed parse is remembered as well, so a broken file is not parsed again until it changes. Comparing size plus a millisecond modification time would let a rewrite within the same millisecond at the same length slip through. So on POSIX I build the stamp from the device, inode, size, and modification and change times to the nanosecond. An atomic replacement gets a new inode, which also counts as a change. Elsewhere I fall back to size, modification time and creation time. An empty stamp must never count as a match. The map is rebuilt on each scan, so deleted paths drop out. The header gets the ScannedFile struct and a forgetScan declaration. Where forgetScan is used by save and delete still needs a look.

The test should use the library's own save, then write over that same file in place. It truncates the file and writes text of the same length that only renames "Mine" to "Mina", and the rescan must show the new name. Then it writes broken JSON, and the entry must disappear. Then it restores the original, and the entry must come back as "Mine". Finally it deletes the file, and the entry must be gone.